When signing or channel packing fails, the reason we carry around is just a translated Chinese sentence. Scripts reading the command-line JSON output and anyone reading the logs cannot tell one kind of failure from another without parsing prose. The reasons also blur real cases together: a missing APK, a truncated ZIP and a file that is not an APK at all can come out the same way, and a keystore path that does not exist is reported only as an unreadable keystore. Each failure should carry a stable kind and the path or alias it concerns, and logs should state the kind with English detail.

Right now `VaruFailureReason::ofApk` switches over every `VaruApkError` and builds a reason from a `QCoreApplication::translate` sentence plus the `why` detail. `ofKeystore` does the same for the keystore result codes, and it writes the alias straight into the sentence for `AliasMissing`. Nothing that comes out of either function says which failure it was, apart from the words. So the CLI can only hand back a numeric code and a sentence, and the log gets whatever the current translation happens to be.

I want the reason built around a `VaruFailureKind`, with the affected path or alias kept as a separate subject and the English `why` kept beside it. The user-facing sentence then probably comes from the kind in one place, and the words no longer have to be rebuilt in every switch. I am pulling the mapping from `VaruApkError` to kind into a plain function, `kindOfApk`, in the anonymous namespace. It returns `Failed` for anything that falls outside the switch. Anything translated moves out of this file, so `QCoreApplication` is no longer needed here, but `QFile` and `QFileInfo` are. I am also adding `logText`, which gives the kind id followed by the English detail, or "FAILED" when the kind is `None`. That keeps logs readable whatever the UI language is.

The finer point is that `CannotRead` and `NotAnApk` come from the APK layer without knowing why the open failed. I could push that distinction down into the reader. But the caller already has the path, so I would rather look at the file once a failure is reported, in `ofUnreadableApk`. If the file does not exist, it is `FileNotFound`. If it opens and starts with a ZIP local file header, it is a ZIP that is cut short or damaged further on, so `ApkDamaged`. If it cannot be opened, I also treat it as `FileNotFound`. Otherwise it is really `NotAnApk`. The order of checks matters. `read` on a file that failed to open returns nothing, so the header test simply fails and the `isOpen` check catches it. When no path is passed, `ofApk` keeps the plain mapping, so current callers still behave sensibly. `None` still returns an empty reason.

`ofKeystore` gains an optional keystore path for the same purpose. `NotAKeystore` together with a path that does not exist becomes `FileNotFound` with the path as its subject, and every other result maps one-to-one onto a kind. The alias for `AliasNotFound` and the path for `FileNotFound` travel as subjects rather than being formatted in. The default still falls to `KeystoreUnreadable`. The separate `LineageUnusable` case from the signing keys stays its own kind.

Other things have to change along with this. The header needs the new constructor, `logText` and the extra parameters, and callers that know the APK or keystore path should pass it. The CLI's failure output and `VaruRequest` need to use the kind (its id and number) so the JSON and request records agree. The translation files also need a look, since these source strings leave this file.

Tests should cover the following. A nonexistent APK path gives `FileNotFound`. A file beginning with "PK\x03\x04" but otherwise broken gives `ApkDamaged`. A plain text file gives `NotAnApk`. An empty path falls back to the straight mapping. For keystores, `NotAKeystore` with a missing path gives `FileNotFound`, and with an existing garbage file gives `KeystoreUnreadable`. `AliasMissing` should carry the alias as its subject. `logText` should match exactly for a kind with and without English detail, and for `None`.